When a Shaper or Saturator has steady parameters for a block, its output depends only on the 16-bit input, so each distinct input should be worked out once. Today that saving is lost at every block boundary, so the same inputs are worked out again block after block. Outputs should carry over between blocks for as long as a device's settings stay the same. A change of parameters, or of the denormal mode, must never return old outputs. This must also hold when there are many such devices and after a very long run of changes.

Today both ShaperCommand and SaturatorCommand build a SampleMemo on the stack inside the steady-parameter branch. Its constructor memsets 1024 int32 input slots to 0x80, which matches no 16-bit value. Lookups are direct-mapped by the input taken modulo 1024. The memo dies when the block ends, so every block pays for the memset and works out every input again, even when nothing has changed since the last block. The caching idea is sound. The memo simply lives too briefly.

I am moving the memos into AudioState, next to NoiseGenerator, as a ShapeMemos that hands out a table per device. Devices are reached through the command pointer q rather than as objects with their own members, so I key on q. The entry also carries a key: the kind (Shaper or Saturator), the flushDenormals mode, and the parameter floats (type, G and V for the Shaper; D, B, E, L and X for the Saturator). The denormal mode belongs in the key because outputs worked out under one mode are probably not valid under the other. Clearing the table whenever the key changes would bring back the per-block memset I want to avoid. So each table holds a tag that goes up on every key change, and an entry counts only if its tag matches. The tag is 16 bits wide, so after 65,536 changes it comes back to an old value. Stale entries stored under that value would then look valid again, so the wrap has to clear the table for real.

There are fewer tables than devices might need, so a device can lose its table to another. Taking over a table must behave like a key change, and it must never return another device's outputs. KeyOf lives in the shaper file, and the old SampleMemo and the <cstring> include go away.

The tests should check four things. First, at the device level, rewriting the Shaper's gain from 52 to 32 with WriteU16 changes the output from 2625 to 2000 for an input of 1000, and setting the Saturator's level to 0 drops its output from 8192 to 0. Second, counting calls shows that an input is worked out only once under the same key. Third, after enough key changes to wrap the tag back, a new function is actually called. Fourth, with 70 devices, over two rounds, each device still gets its own outputs.